The adaptor's file-management code (cp, mv) and its transfer code (getChunk, put, and the "is this option 1" check) each keep their own private helper for turning a request option into header text. A text stays as it is. An integer or a boolean is written in decimal. Any other kind gives nothing. The two copies are identical today, but nothing keeps them that way. If one drifts, the same option would produce different headers depending on the operation. I want one shared definition of that rule, stated on the adaptor where both parts and tests can use it.

Today this file has an anonymous-namespace optionText that looks up a key in the ValueMap. It returns the string when the value is text. For an integer or a boolean it returns std::to_string of toInt64. Otherwise, or when the key is missing, it returns nullopt. cp uses it for ownername, creationdate, owner, author and authorname, and percent-escapes the two name fields. mv uses it for author and authorname. The other implementation file has its own optionText with the same body, and it feeds getChunk, put, the modifydate fallback and optionIsOne. Two copies of one conversion rule is the whole problem, because a fix to one would quietly miss the other.

I could keep a single free function in one file and declare it in the other, or move it into a private shared header. I'd rather make it a public static member, optionHeaderText, on RestStorageServiceAdaptor. The header then documents the rule in one place, both implementation files reach it without anonymous-namespace tricks, and tests can call it directly. The other file defines it next to the back-off code, under a section renamed for option headers. Behaviour has to stay exactly the same. Missing keys and kinds other than text, integer and boolean still give nullopt. Booleans still come out as decimal, which is probably "0" or "1", and optionIsOne still compares against "1". The percent-escaping stays in the callers, and so does put's check that editpermission is a string.

The definition stays in the other file. Here I delete the local copy and switch the seven call sites in cp and mv to the member. A test should pin down the conversion itself: text passes through, an integer comes out in decimal, a boolean comes out as its integer value, and a missing key or another kind gives nothing. The existing copy and move tests should keep passing unchanged. The listing and file-management fixtures are being renamed alongside this, which doesn't affect what they check.